The main-background routines, LoadMainBG and ReDrawMainBG, take the concrete main window and need the main window's header to compile. That ties the background drawing code to the whole window class. They cannot be exercised without building the full main window. The drawing should depend only on the few things it actually uses, so it can be reused and tested on its own.

Today LoadMainBG and ReDrawMainBG take a frmMain reference and include the frmMain header. ReDrawMainBG uses only a handful of members. It calls isMinimized to skip drawing, clientSize to size the work pixmap, and backColor to fill it. I expect it hands the result to setBackgroundPicture, and LoadMainBG probably sets the back colour. The need is to decouple: the routines know the whole window class when they need about five calls.

I'll have frmMain also inherit a small background-surface interface, which I expect lives in modCompileEnv.h since frmMain now includes that header. I'll mark backColor, setBackColor, setBackgroundPicture and clientSize as overrides. I'm adding backgroundHidden instead of exposing isMinimized. That keeps the interface free of QWidget, and frmMain answers it with isMinimized(). The module then drops its frmMain include and takes the interface. Callers passing frmMain still convert implicitly.

A test should pin down three things with a fake surface. A hidden surface is not redrawn. Nothing is drawn when g_bHasLogo is false. An empty client size still yields a 1×1 picture filled with the back colour.